Reading a worksheet row by row ahead of the pull reader runs every row start tag through the general start-tag scanner, even though nearly all rows look like `<row r="7" spans="1:10">`. On large sheets this is wasted work per row. Row tags in their common plain form should be read more cheaply. The row number, and where the cells land, must stay exactly as they are today for every form of tag: r after other attributes, prefixed attribute names, single quotes, blanks around '=', extra attributes, and self-closing rows.

Today `ScanRowAhead` always calls `tag_.Scan`. It returns `NeedMore` or `Other` when the scan needs more input or fails, and it checks that `fullName` is "row". It takes the reference with `tag_.Find("r", ...)` and gives up on any reference containing '&'. Then it continues from `tag_.length` and honours `selfClosing`. That generality costs something on every row. I plan to put a narrow recognizer in front of it. The recognizer accepts only `<row`, then a single blank before each attribute, names made of letters, digits and "_.-:", double-quoted values without entity references, and a closing '>' or "/>". It reports the end position, whether the tag is self-closing, and the first attribute whose local name is r, matching what `Find` returns. For anything else it returns false, and the existing scanner path runs unchanged.

I prefer this to speeding up the general tag scanner. That scanner is shared, so changing it widens the risk. A fast path that backs out on any doubt has one rule to meet: whatever it accepts must read the same as the full scanner would. The edge cases are the forms it rejects and the ones where it could quietly disagree. Those are r not being the first attribute, a prefixed name placed before r, single quotes, blanks around '=', a self-closing row, and input cut off mid-tag, which should fall back so the scanner can ask for more.

The tests should pin that agreement. In the test for cells without references, I loop over several row tag forms, each placed after `<row r="1"/>`. A cell with no reference must end up at a3 every time. In the read-ahead versus event test, I replace rows 1 to 4 with rows 1, 2, 5 and 7 in varied tag forms. That also exercises gaps between row numbers, while the one spoiled even row, row 2, still goes to the pull reader.